Settings can only be loaded or saved as one block of seven values, and only from one fixed place. I need to read and write single values by name, as text or as on/off flags, below the current user's root: the registry on Windows, the user's configuration folder on Linux. A read must never write past the caller's field, and a failed read must leave the field exactly as it was. A text without a terminator must be refused rather than stored. Overlong key paths must be rejected outright.

Today the header offers only LoadSettings and SaveSettings. Its comment promises that a value that cannot be read leaves its field as it was, but nothing below those two calls lets a caller work on one value with a known field size. I want per-value text and flag operations that take a std::span, so the capacity travels with the buffer and is not assumed. A current target key is set once, with a fixed per-user root. The Windows side keeps no open handle: it opens and closes the key around every value, and EnsureKey first tries to open the key for writing and creates it only if that fails.

A read must fail for three cases: a missing value, a value that is not text (the backend checks REG_SZ), and text that does not fit the field. So I query into a scratch buffer the size of kTextCapacity, which probably lives in common/types.h. I copy into the field only after checking that a NUL falls within its size. That keeps the field untouched on failure and refuses fields larger than the store's largest value. A path of more than 255 characters is refused, and it must also clear the target, so that later value calls fail instead of reaching an old key. Writes send the text up to its first NUL plus the NUL, and refuse a span with no NUL. Flags go through a small text buffer, and only exactly "1" counts as set.

Tests should pin down several cases. An overlong path must make later value calls fail. Oversized and non-text values must leave the field byte-for-byte unchanged. Unterminated writes must be refused. Flag text such as "01" or "true" must read as 0. The Linux backend and LoadSettings/SaveSettings probably need rebuilding on top of these calls, and that still needs a look.